The daemon reads its configuration only once, at startup. Today a change to alias or controller definitions means stopping and restarting the service, which drops the bus connection and every client using it. We want the service manager's reload request to make the running node read its configuration again and apply it in place. A stop request should still shut the node down as it does now.

Right now main reads the configuration with gParams.init, passing the file name "config.cfg" and the -c/-config switches inline. The check mode's checkConfiguration reads gParams through global state, and a StopSignals object turns stop signals into Body::stop. Nothing listens for a reload request. To reload I have to parse the same command line again, so the parsing moves into a readConfiguration helper that takes a ParamStore plus argc/argv and can be called a second time. The checks now take the store as an argument (checkKeys, checkDefinitions and checkBus now take a ParamStore instead of reading gParams), which lets a reload validate a fresh store and leave the live one alone.

I widen the signal handler into ServiceSignals with separate stopAsked and reloadAsked signals rather than running two handlers side by side. reloadAsked goes to a lambda that captures argc/argv and calls reloadConfiguration(body, ...). Body now holds defs through a pointer, so it can build new Definitions and hand over running state with Definitions::takeOver. Body also stores the bus settings it is connected with, probably so a reload can spot bus changes it cannot apply. Tests should check four things. Removed aliases refuse value requests. Added and changed aliases are counted. New controller addresses are reported as new channels. A stop during a reload still exits cleanly.